The character window handles only gender, actor, number lock and merging. It cannot show which breakdown elements belong to the character, or take one off. Users need to see a character's elements, grouped by department, and remove one after confirming. The element itself must stay.

Today CharacterViewController covers gender, actor, number lock and merging, and nothing about breakdown elements. The link between a character and an element lives in tblCharacterElementDepartment. I will list the live links for this character. Each row carries the link UUID, the element title and the department title, which is empty when there is no live department. Rows are ordered by department sortOrder, then by title case-insensitively. I will use a direct joined query instead of loading records one at a time, because the list needs columns from three tables.

Deleting works on the link, not on the element. I refuse a link that is missing, already deleted, or belongs to another character. Otherwise I ask NO/YES, soft-delete only on YES, and post KXCharacterChangedNotification. Notes need no new code here, since EntityNotes covers them. Tests should pin four things. The list shows the element. NO leaves the link in place and shows the exact prompt. Another character's window refuses the link. YES empties the list, and the element record still exists.